Today the command-line tool can turn a design into G-code and write it to a file, but it cannot hand a job to a connected controller. Anyone who wants to cut from a script or a headless machine has to open the GUI. I want `--send FILE --port PATH` to send either an SVG design (optionally with `--area`) or an existing G-code file straight to the controller. It should report progress and the end of the job on stderr, refuse bad jobs before touching the port, and fail with a clear message and a distinct exit code when the device misbehaves.

The existing tests drive the real binary through `runScribo`. It starts a QProcess with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, then blocks in `waitForFinished(300000)`. That works for `--gcode`, where nothing else has to happen while the child runs. For `--send`, the other end of the link is a controller substitute on a pty pair, and it lives in the test process's own event loop. A blocking wait would starve it, and the child would never get answers. So I split out the start step into `startScribo`, keep `runScribo` as start-then-wait, and add `finishedRun` to collect exit status, code and output after the fact. The send tests then wait with `QTRY_VERIFY_WITH_TIMEOUT`, which spins the event loop. The limit is 60 seconds. That is long enough for a silent port, which costs one 2.5 s scan interval, and for a real job on a loaded machine.

Parsing needs its own rows. `--send` with `--port` in either order is Send mode, and the parsed `port` must come through as given. The following are all Invalid: `--send` without `--port`, `--port` without a name, `--port` without `--send`, `--port` alone, `-o` with `--send`, `--send` combined with `--gcode`, and `--area` with a `.gc` job. An area means nothing for text that is already G-code, and accepting it silently would mislead.

A job that cannot be made must be refused before any port is opened. To pin that down, I point `--port` at a temporary directory in these error rows. If the code got as far as opening it, the error would be a device failure, not the expected design or job error. The rows are:
- a missing design and a missing job, both "no such file";
- unparsable SVG, "not a readable SVG";
- foreign G-code with a comment on line 2, "line 2: cannot be sent";
- a G-code file with no M2 or M30, NoJob and "no program end".

The last one matters because the controller only reports completion when it runs the program end, so without one the send would wait for ever.

The main property is a round trip: what `--gcode` writes for a design is exactly what reaches the controller. I write the job file first, check it ends in `M2\n`, then send either the design (with the same area) or the written file. I compare `programText()` byte for byte, expect one program end, no overrun and no controller errors. I vary the reported hardware line so that both the line-at-a-time and the package transfer paths get exercised. Progress lines on stderr must be whole tens, strictly increasing, and end at 100, followed by "job finished". The numbers are parsed from between "scribo: sent " and " %".

Device failures get their own test, each expecting the device-failure exit code, an empty stdout, a specific message, and no "job finished":
- a silent controller;
- a path that does not exist under the pty folder;
- a controller whose buffer size of 512 is below what the link accepts;
- a link that is closed after ten program lines, with a 5 ms reply delay so the cut lands mid-job.

Beyond this file, the parser needs the Send mode and a port field, and the app side needs to read `.gc` files into job records and to run the device job runner from a local event loop. The test target probably also needs the controller substitute and pty helpers linked in. That still needs a look.